The display-list functions take the whole interpreter-wide runtime, even though they only touch the display lists. Screen code should depend only on its own screen-facing state. That way it doesn't drag in every interpreter subsystem, and the layering stays clear as the runtime is split up.

Today NewDisplayList, FreeDisplayList, ReserveDisplayList and the Append functions all take a Runtime&. The source includes interpreter/runtime.h just to reach rt.display_lists. Other modules are moving to narrower runtime views: the variable-block helpers now take an ExpressionRuntime, the function handler an InterpreterRuntime, and FormatUsing a screen-level runtime. So the display list should take the screen-level view too. I'll forward-declare ScreenRuntime in the header and switch every signature to it. The implementation will include screen/screen_runtime.h instead of the interpreter header.

I'm not trying to hide display_lists behind accessors. That would be a bigger change, and the functions only need the display_lists member. The behavior stays the same: the 512-byte step, the silent drop when there is no room, and little-endian records. Callers that pass a full runtime probably still need a look to make sure they convert or pass the screen view. A test should still pin down that appends to an unallocated list record nothing and that a reserve grows the list by 512.